The string table is one process-wide global, with its child index in a second global beside it. The decoder and every encoder worker therefore share it, and encoding cannot run on several workers at once without them overwriting each other's entries. Each user should own its dictionary: the decoder one instance, and each encoder worker one of its own. The test helpers that trace a decode step by step, including the longest-match helper used to judge encoder choices, must keep working on the decoder's own dictionary and give the same answers as before.

Today the trace helper in this test file reaches straight into the global `dictionary` for `entryCount`, `recencyHead`, `parent` and `byteValue`. It reads the code step through `decoderState.step`, and it calls `ReadOutString` and `AddExtensions` with no dictionary argument. `LongestMatch` walks the tree of the same global through `FindChild`. This works only because there is exactly one table. The header merges `DictionaryIndex` into `Dictionary` and makes every operation, such as `ResetDictionary`, `SearchChild` and `AddExtensions`, take a `Dictionary*`. Once that happens, none of these calls compile here, and the global they name is gone.

The decoder now holds its dictionary together with its code step in `decoderState.codec`. So the trace has to take the table from there. I bind one reference, `decoded`, to `decoderState.codec.dictionary` right after `ResetDecoder()` and use it for every read and call in the loop. That keeps the lines close to their old form and makes clear which table is being watched. The step fields `codeWidth`, `widthThreshold`, `prevCode` and `prevLen` move to `decoderState.codec.step`. Passing a fresh local dictionary would be wrong: the trace must see exactly the state `ReadCode` and the decoder build up. The point of the helper is to open up the TakeCode step and spot when a full table reuses its least recent entry.

`LongestMatch` is a free function with no parameter for the table. I could add one, but it is only ever asked about the decoder's table in this file. So for now it reads `decoderState.codec.dictionary` directly, and the signature stays as it is. If it is ever asked about an encoder worker's table, that is the moment to pass one in.

The reuse check needs care. `head`, `headParent` and `headByte` must be captured from `decoded` before `AddExtensions(&decoded, ...)`, and compared again after it. `full` must compare `decoded.entryCount` against `DICTIONARY_SIZE` before the update, as it does now. The bad-code guard, which fires when `traced.code >= decoded.entryCount` or the reader's `currentByte` exceeds 0xFF, must read the same table `ReadCode` fed. The `head == NO_ENTRY` fallback stays. Still, `traced.reusedEntry` reads `decoded.parent[head]` even when `head` is `NO_ENTRY`. It is only reached when `full` is true, so I leave it alone, but it is worth a look.

Other call sites need checking across the project: any remaining use of the old globals, of `dictionaryIndex`, or of `decoderState.step`. The dictionary tests now keep their own instance, allocated through a `CodecState` and reset before each test. The tests should pin down that a trace still decodes to the input and still reports the same code widths, entry counts and reuse flags. They should also confirm that a dictionary used by one test or by an encoder does not disturb the decoder's table.